Every chord the plugin queues re-reads each note row's parameter values and redoes the per-row arithmetic on the audio thread, even though these values rarely change between keys. Readers of the parameter table need a cheap, reliable way to tell whether any value has changed since they last looked, so work derived from the values can be reused until it actually goes stale.

Right now SetValue stores the float and its rounded integer with relaxed atomics and does nothing else, so a reader has no signal that anything moved. QueueChord therefore calls RowValue for every row on every chord and recomputes sample delays and velocity scaling. I want to cache that work in a row plan on the plugin, which needs a single value to compare against. A per-value dirty flag would force the reader to scan every entry. A table-wide counter, bumped on every SetValue, lets the plan compare one number plus the sample rate. SetValue has to reach the owner, so it moves out of line below the table class, and the table befriends the value class so only values can bump the count.

For ordering, the increment is a release after the two relaxed stores, and Changes() is an acquire load. A reader that sees a count then sees values at least that new. If a value changes mid-rebuild, the count moves past what was recorded, and the next call rebuilds. The counter is 32-bit and wraps. An exact wrap back to a cached count between two reads is unlikely enough to accept. A test should check that the count increases on each SetValue, including when the same value is set again, and that a change to one row makes the next chord use the new values.